The admin tool has no way to read the program run history (プログラム稼動履歴) an installation records. To see who ran which program when, or which runs ended in errors, an administrator has to open the shared configuration database by hand. I'd like a read-only `history BASE` command that lists the rows oldest first, either as a table or as CSV. It should filter by a day range (`--since`/`--until`, yyyymmdd, with the until day included in full), `--program`, `--staff`, `--user` and `--errors`. CSV output must quote notes that contain commas, quotes or line breaks.

Today the admin tool can initialise an installation, edit and copy menus, and check whether the menu can start. Nothing in it reads the run history table in the shared configuration file. The check command already has a read-only connection helper, ReadOnlyFile, but it is private to that command. I'm moving it into the shared admin installation code so a history command can use the same read-only opening. I'm also adding a busy timeout there, because the history will often be read while menus are writing to it. A helper that resolves BASE to its usrcnfg file, whichever database kind it uses, sits beside it. The command itself gets its own source file and a usage entry, and it is dispatched on the verb "history".

Queries by day need an index. The configuration index list gets one on 実行日付, so a range scan and the oldest-first ordering don't walk the whole table. I'm not using an index over several columns, because the other filters are optional and the day is the one that nearly always narrows things.

For the test in this file I want one shared fixture, not a fresh installation per data row. historyBase builds an installation once in its own temporary directory and caches the folder. It inserts 300 rows into プログラム稼動履歴. Row i falls on day 1 + i % 10 of December 2026, uses program i % 3 of three names, staff code 0000(1 + i % 3) and user i % 3. Every tenth row (i % 10 == 3) gets an エラー note. Row 0 sits at 000000 and the others at 100000 + i. The last row carries a note with a comma, double quotes and a line break, so the CSV escaping has something real to handle.

The numbers are chosen so each filter has a count I can work out by hand. The whole table is 300 rows and one day is 30. From the 8th on gives days 8 to 10, so 90. One program is 100. Staff 00002 together with the error filter needs i ≡ 13 mod 30, which is 10 rows. User hanako on the 1st needs i ≡ 10 mod 30, again 10. Setting since and until to the same day checks that until covers the end of that day and is not treated as its first instant. How the command decides that a row is an error still needs a look on the command side. The fixture only supports it if that decision picks out exactly the エラー rows.

Each case runs twice, as a table and as CSV. The test counts line endings, "\n" for the table and "\r\n" for CSV, and expects the header plus one line per row. In CSV the embedded bare "\n" doesn't count as a record break. The table output, though, has to keep that note on one line, or the unfiltered count comes out one too high. So the table presumably has to show line breaks in some other way, and the test pins that down.

On the unfiltered run the test also checks two things. It checks the exact quoted CSV field, where quotes are doubled, the line break stays inside the quotes and the record ends in \r\n. It also checks that row 0 on the 1st at 000000 appears before anything from the 10th, which holds as long as the output is ordered by date. The command always returns 0 in these cases. The fixture adds a temporary directory and a cached folder path as members next to the existing lock folder.